The user list that shows friends from a social network or a user's favourites can spin its activity indicator for ever. This happens when the fetch ends without delivering any users: no Facebook or Twitter account is configured, the friend list is empty, or the Velkora service refuses or cannot be reached. The list should stop its indicator and show its empty-list message as soon as the fetcher knows it has nothing more coming, even if it never reported new data. A user should not stare at a spinner that will never stop.

Today the fetcher delegate hears about a fetch in one way only: handleNewData, through tellDelegate. The list controller stops the spinner and updates the empty label only from there. Some paths return without a word. VelkoraSNUserFetcher returns quietly when the connector is missing. It also does so for an unknown network and when Facebook hands back no ids. A failed call to the Velkora server gives no callback at all. The cause is simply that nothing tells the delegate "nothing more". I'll add a second delegate callback with an empty default body, so existing delegates keep compiling. I'll also add a protected tellFinished helper next to tellDelegate, and the list controller will override the callback to stop the indicator and call showWhetherEmpty.

The hard part is deciding when the social-network fetcher is really done. The ids arrive in pages from the network and then go to the server in pages too. I'll track a networkDone_ flag, reset in loadUsersWithDelegate and set from !hasMore in both page handlers. Twitter ends a failure with a null page that has no more after it, so that also counts as done. sendIdsPageToVelkoraServer finishes only when no ids are left to send and the network is done. Otherwise it could report done between network pages. Facebook with zero ids finishes at once. Server errors need their own handlers, velkoraFriendsFailed and usersFailed, both taking an ErrorPtr. Requests queued behind user creation now get failed by the server agent when the service is out of reach, so those handlers can actually be reached.

A test should cover three cases. A missing connector must give exactly one finished call with no new data. A paged fetch must not finish before its last page. A server failure must finish both fetchers.